The automated display shows only the window in front. When an app comes to front, the home screen's status bar (clock, battery and so on) disappears, although on a phone it stays over every app. Automation clients need a way to tell the display which process is the home screen and which rectangles of its window make up the status bar, optionally with rounded corners. Those areas should then be drawn over whatever app is in front. The home screen's window should also return to front when the app in front goes away, so screenshots and frames match what a real device shows.

Today the display process offers the verbs status, frame, front, pointer, key and quit, and each frame copies only the front window's buffer into the frame file. There is no way to composite part of another window over it, and nothing records which process is the home screen. The argument model has no way to accept structured input either: Type covers only String, Number and Bool, so a list of rectangles cannot pass checkArguments. I am adding an Array type, which hasType checks with isArray, and a matching "a list" name in kTypeNames. No simctl option takes one, so the handler reads the array itself.

The new verb, statusBar, takes a required pid and a required rects array. Each rectangle is x, y, width, height and an optional corner radius, in points, with at most kMaxStatusBarRects (16) of them, so the work per frame stays small. I document this in the header comment beside the other verbs and add the verb to kVerbs. In the compositor I keep homePid and a list of areas. After the front buffer is written and the front window is not the home screen's, I draw those areas from the home process's latest window, scaling them from points to the source and frame sizes. Rounded areas get blended edges. The other approach would be for the client to overlay the bar itself, but then the frame file and the frame sequence would not match the screen. A commit of the home window must also count as changing what is shown, or the bar would go stale while another app is in front.

Edge cases include pid 0 or an unknown pid (latestOf returns nothing), a home buffer that is not shared memory, an empty rects list, a missing radius, and more than 16 rects, which the handler should reject. Tests should cover that a non-array rects is rejected with "a list", that the bar pixels appear over another app's frame, and that home comes to front when the front window closes.